The test where another process holds the registry database during the install stage, and the run must end with result 4, is slow. The holder keeps its transaction open for the whole run, so after the write fails the key creation it falls back to also waits out its own busy time-out. Then the clean-up that follows is held up as well. The test should still show that a blocked registry write ends the run with 4 and reports InstallError. It should free the database as soon as the failure is recorded, so the rest of the run goes on without more waiting.

Right now the test opens a second sqlite3 connection on the HKLM hive file. In the stage_event hook at kInstallStart it runs BEGIN IMMEDIATE, and it only runs ROLLBACK after RunTask() returns. So the lock stays held for the whole run. The write waits out the busy time-out, then the key creation it falls back to waits again, and whatever clean-up touches the registry after that waits too. The test is right about the result but pays for every wait.

My plan is to let go of the lock at the point where the failure is known. The most direct sign I have of that is the engine's log line "set pre registery fail". I'll open the Logger into a file under the sandbox root (log/engine.log) and start a helper thread. It polls every 50 ms until the hook has taken the lock and the log has that line, then runs ROLLBACK. I could instead release the lock from another stage event. But no event in view fires between the failed write and the clean-up, and a timer would be guesswork, so the log is the better signal. The hook sets an atomic held flag, so the thread never rolls back before the hook has run BEGIN IMMEDIATE.

There are edge cases. If the engine never writes the message, or never reaches kInstallStart, the thread must not spin forever. So a done flag is set after RunTask() returns, and the loop exits on it. The thread then rolls back only if held is set. That keeps the check from the old code, which now runs in the thread before the join returns, ahead of the Logger close and sqlite3_close. The holder connection is now used by the hook and then by the helper thread one after the other, which should be fine. The later expectations stay as they are: the last report is InstallError, and the next run installs from the archives already there. The atomic include is needed.